Some tests assert fixed layer counts: 30 series in the legacy series list, and 8 rows in the maps options table. Any change to the set of map layers breaks them, even though nothing is wrong. The expected counts should follow the real layer list, so that adding or removing a layer doesn't need test edits.

Right now the legacy series list test counts occurrences of "<series " and expects exactly 30. The comment says this is fifteen layers, as in the newer list, with two series each. That 15 is copied by hand from whatever the layer schedule happens to hold. The real point of the test is that the older form has two series per layer of the newer list. I can say that directly by comparing against 2 times the size of TileSchedule::layersAt(kStartTime). That means including sim/TileSchedule.h and rewording the comment.

It has to be layersAt at kStartTime and not some other time, because the list may depend on the time. The fixture's start time is the one the XML was built at. I could instead just bump the number, but that breaks again with the next layer change. The maps options test hard-codes 8 in the same way, so I'll compare it against MapLayerCatalogue::optionsOrder().size(). That size needs a cast to int to match the table's row count.